Device operations currently report failures by pushing a caption and text into a message sink that is handed to DeviceLink at construction. Every caller has to build and then inspect such a sink, and the benchmark has to keep a recording sink just to find out whether an upload or a read failed. The link should stop depending on a sink. Each operation should hand its outcome and any messages back to the caller, so that callers decide how to show them. The benchmark should still skip with the caption of the first failure.

The benchmark's Rig holds a RecordingMessageSink and passes it into DeviceLink alongside the mouse and clock. BM_Upload and BM_Read wrap WriteOperation and ReadOperation in DoNotOptimize and throw the results away. reportRatio then skips with the caption of the first recorded message if the sink holds any. Failures of uploads and reads therefore only ever reach the benchmark as a side channel through the sink. Once DeviceLink is built from just a transport and a clock, and its operations return a Status carrying ok and a list of messages, that channel no longer exists.

In the benchmark I want to keep the same behaviour: skip with the caption of the first problem. So I give Rig a firstFailure string and a small note method. For each failed Status it records the caption of the first message, and only if nothing is stored yet. If a failed Status has no messages, it records "failed" so that the failure still causes a skip.

That is a change from today. A silent failure used to go unnoticed, while a message on a successful call caused a skip. I judge on the status instead of on message presence, because an operation's own success flag is the honest signal. Calling note also consumes the result, so DoNotOptimize is no longer needed. The benchmark file needs to include <string>.

Elsewhere the tests switch to a log that collects messages from returned statuses. The CLI's Session prints each message and counts them in place of the stderr sink, and openSession and finish depend on that count. Tests should pin the message text and caption, exactly one message per failure, and no messages on a successful read.